The experiment-count label next to "Number of Experiments" is announced badly by screen readers. Its description says "Number of balls landed", which contradicts the visible caption, and the number itself is read with no context. A screen-reader user should hear the count together with what it counts.

Right now BuildControls gives labels_[1] a fixed accessible description, "Number of balls landed". That disagrees with the neighbouring Label2 caption, "Number of Experiments". SetLabel1Caption only sets the visible text, so assistive tech gets a bare number plus a misleading description. The control table also names Label1's accessible text "Number of Experiments count", which I'm changing to "Number of Experiments". That keeps the static name in line with the label it sits beside.

I'd rather not just correct the description string. A static name can't carry the live number, so I'm setting the accessible name inside SetLabel1Caption to "Number of Experiments: " followed by the caption. The spoken name then updates on every caption change. I'm dropping the old description so it doesn't conflict.

One edge case is an empty caption. The name then ends with ": " until the next update, and I should check whether that reads acceptably. A test should set a caption and assert that the accessible name is the prefix plus the caption, and that it changes on the next update.